The Help menu points users at the wrong places. "Manual" hands the raw manual.md file to whatever program the desktop picks, so it often opens in a text editor or nothing at all. "Help download" and "Sample download" open placeholder web pages, even though the documents and example scores ship with the program. I want the manual shown readably inside the application. The two download commands should open the shipped documentation and example folders. If the desktop cannot open a folder, the user should at least be told where it is. If the folders are missing, they should be told to reinstall.

Today `handleFrameCommand` sends `cmd::HelpManual` to `QUrl::fromLocalFile(manualPath())`, where `manualPath()` is `DataDirectory::filePath("manual.md")`. `HelpDownload` and `SampleDownload` go to `helpPageUrl()` and `samplePageUrl()`, which are fixed example.org addresses. Every branch goes through `m_urlOpener` or `QDesktopServices::openUrl` and ignores the boolean result, so a failed open is silent. The markdown file depends on a file association the user may not have, and the web pages do not hold the shipped material.

For the manual, I'll use a help window (`HelpWindow::showManual(this)`) and make `manualPath()` defer to `HelpWindow::manualPath()`, so the help window owns the manual's location. When a url opener is injected, I pass it to the window with `setUrlOpener`, probably so links inside the manual go through the same hook in tests. The download commands keep their two cases sharing one branch. It calls a private `openShippedFolder(folder, what)` with `docsFolder()` or `examplesFolder()` and a Chinese label for the message. Both folder getters come from a new `DataDirectory::shippedFolder`. That function checks `programDataDir()` first, then the executable's directory, so runs with `MELONTA_DATA_DIR` set still find the docs. It returns an empty string when neither place has the folder. I'd rather use this than build the path with `filePath`, because that would hand out a path that may not exist.

There are two edge cases. An empty folder means nothing was installed, so I show a reinstall message and never call the opener. If the opener returns false, I show the folder path via `QDir::toNativeSeparators`, so the user can browse there by hand. That is why the header comment changes from "failures are ignored" to describe telling the user. The old `helpPageUrl` and `samplePageUrl` go away, and the header declares the new static getters. `<QDir>` needs to be included here.

The test should check several things. `HelpManual` should create a visible `HelpWindow` child whose page title is the manual's title, and it should not call the opener. The two download commands should open exactly the docs and examples folder URLs, in that order, with no messages. The examples folder should actually contain a sample score such as twinkle.mlo. Finally, when the opener is made to fail, one message should appear, and it should contain the native path of the examples folder.